The test TheIdEntryWindowTakesTheKeyboardInsideThePageView is unreliable on machines whose screen is smaller than 1100 by 700. It needs to pass consistently on small displays as well as large ones, so that results depend on the code under test and not on the monitor.

Right now the test resizes the window to a fixed 1100 by 700, then shows and activates it and waits until it is active. If the available screen area is smaller than that, the window system trims the window some time after it is shown. The test has already placed the window and works out where the page view sits, so the later trim moves the view out from under the positions it relies on. Keyboard and mouse interaction then lands in the wrong place and the test fails intermittently.

I could wait for the resize to settle before continuing, but I can't tell when the trim will come, or whether it will come at all. The clean fix is to never ask for more than the screen can hold. I'll read w->screen()->availableGeometry() and clamp each dimension with std::min, so large screens still get 1100 by 700. That needs the QScreen include. A short comment will explain why the clamp is there.